A syntax error on a long token that holds a non-ASCII character can quote the token cut in the middle of a character. The message is then invalid UTF-8, and turning that error into a Python exception can misbehave instead of raising cleanly. Long tokens should be cut only between whole characters, and error reporting to Python should always end in a proper exception.

The parser quotes a token longer than 24 bytes by taking the first 24 bytes and adding "...". With a multi-byte character sitting across that byte, it quotes half a character. On the Python side, `vell_core_error` first tries to build the real exception. If that fails, it clears the error and builds a plain `ValueError` or `NotImplementedError` from `to_py_str(text)` or `to_py_str(message)`. That conversion probably fails on invalid UTF-8 and returns an empty `PyRef`. The code still passes its null pointer to `PyObject_CallOneArg`. Before this, it has already cleared the first error.

I fix the cause in the parser: the cut point goes back to the start of the character by way of `utf8_char_start`. I also guard both fallback branches. If `fallback_text` is empty, I return an empty `PyRef` and leave the conversion's error set, rather than decoding lossily here. Callers probably already treat an empty result as "error pending", which still needs a look. A parser test should pin this down: a quote plus 22 `a` bytes places `é` across byte 24, and the message must read `found '"aaaaaaaaaaaaaaaaaaaaaa...'` at line 1, column 3.